Every diagnostic the program prints starts with "tsumugi: ", but each call site assembles that prefix and the trailing newline itself. The main program does this, and so do the headless host, the SDL host, the media devices, the FFmpeg loader and the settings lookup. Some sites write to std::cerr, some to an injected error stream, and one uses fprintf to stderr. This makes it easy for the prefix or newline to drift, and it makes any change to the message format touch dozens of places. Users should get one uniform diagnostic format, produced in a single place that all of these sites use.

In the main program today, BadCommandLine writes "tsumugi: " plus the message plus "\nTry 'tsumugi --help'.\n" in one stream expression. RunEngine prints its own prefixed lines for a coverage file it cannot write, a trace that fails to flush, a screenshot that cannot be written, and a stop signal. main does the same when the trace file fails to open, when the WAV output cannot be opened, and when WavWriter::Finish fails. Each site hand-writes "tsumugi: " and "\n". Most of the other files follow the same pattern against options_.err streams.

I want a shared helper in common/diagnostics.h. It has two forms: Complain(message), which writes to standard error, and Complain(stream, message), for hosts that route errors to an injected ostream such as options_.err. The helper adds the prefix and the newline, so callers pass only the message text. I have chosen whole strings over a streaming interface. Call sites then build the message with string concatenation and std::to_string, which is what I do for the signal number and for action.line in the headless host. A variadic or stream-like helper would save a few conversions, but a single string argument keeps the interface trivial, and it works in the FFmpeg Resolve path, which currently uses fprintf and aborts right after.

There are some edge cases. In BadCommandLine, the "Try 'tsumugi --help'." hint is not a prefixed diagnostic, so it stays a plain std::cerr line after the Complain call. The output should still be the same two lines. For the audio Finish failure, the bare error becomes Complain(error), which gives the same text. The concatenations need each operand to be a std::string. *outputs.coverage, *outputs.trace_name and *cl.trace look like strings, and std::strerror returns a const char* that joins fine after a std::string. In the FFmpeg file, name is a const char*, so I wrap it in std::string(name) before joining. On the filesystem side, the settings-file message uses path::native(), which is a std::string only on POSIX, so this probably assumes a non-Windows build.

Every file that prints such lines needs the include: the main file, the headless host, the SDL host, the media devices, the lazy FFmpeg loader (which also gets <string>), and the settings-file lookup. The changes that travel alongside, such as the shared screen-size constants and explicitly discarded Rewind and Start results, are separate cleanups that share these same files. I also need to check that every site that used to print is actually reached by a Complain call. The SDL host's "no accelerated renderer" and window-size note are among them.

A test should check the exact bytes the helper writes: "tsumugi: " plus the message plus a single newline, for both the stream form and the stderr form. A bad command line should still print the usage hint on the following line and return 2. A headless run with an unwritable screenshot path should still print "tsumugi: input line N: cannot write screenshot …" to the injected stream. The stop-signal message should still carry the right number and the exit status 128 + signal.